When an acquisition run fails, the operator learns too little to act on. A meter that stops answering or sends a malformed reply ends the run with a bare "Timeout". An unusable record file gives only a generic database error. Worse, a malformed "fetch?" reply can be stored as if it were a scan, and another program briefly holding the record file's lock can stall the run or fail it. The wanted behaviour: messages that name the instrument or file, say what went wrong and say what to do. Bad replies must never be stored. Scans must be held through a foreign lock and stored in order afterwards.

Today every instrument failure in the run goes through one path that shows the fixed text "Timeout", followed by "End of Job.", and leaves the host in the recovery state. A missing or unusable record file shows a fixed database-error message. The per-slot reading distributor keeps its position across replies. It is reset in prepare(), so a reply with the wrong number of readings probably just carries over into the next scan, and readings land on the wrong channels or get stored at all. The operator cannot tell a dead cable from a meter sending garbage, or a corrupt record file from a missing one.

I'll make the failure message carry the slot and what happened. instrument_failed takes the slot and a short phrase. describe_slot names the instrument from connect_scan_device, falling back to the slot number. exchange_failed separates a VISA timeout ("did not answer \"cmd\"") from any other status. The message still begins with "Timeout" so it reads as before, then gives the description and tells the user to check the cable and use Connect to Instrument. For record files, record_file_problem reports the record name, the path and the reason from the record database's own open check. It also says nothing was started and to press Start again, so the wording comes from the one place that knows why.

Rather than patch the stateful distributor, I'm replacing it with a function, distribute_reply, that takes one whole reply and returns either scans or a fault string. A reply is accepted only if it is a whole number of scans of the expected reading count, or matches the count passed for an N-reading run. The fault wording describes the problem: "sent 9 readings, which is not a whole number of scans of 10 readings", "sent a reply of more than one line", "sent \"garbage\" where a reading was due". Nothing from a faulted reply is stored, and no further fetch follows. The state poll needs the same care. An empty line before the "rout:scan:state?" count must be reported, not polled on forever.

The edge cases depend on delivery. A USB meter hands over one message, so a stray or split line shows up as more than one line. A LAN socket reads a line at a time, so the same reply looks like a stray token, or like two readings and then a separate line. Both have to fail with their own words. The "Once" case matters too: after two good scans the third is bad, and the two stored rows must still match the meter's own replies channel by channel.

For the lock, the record files layer needs to hold scans when a write finds the file locked, and report a count of held scans. It should retry on the next append without a long busy wait. The run shows a notice through a new RunHost::show_run_notice, once when the lock is hit and once when every held scan is stored, so it isn't a modal dialog that stops the run.

The tests should pin down all of this. The exact opening of each failure message and the "Connect to Instrument" hint, for every hostile fetch case, delivery mode and Once/Always. Row counts and channel values after a fault, and the fetch count. A non-database file and a file with a swallowing trigger, each named with its path and the reason from its own check. Under a foreign write lock, eight scans stored in order with their times and readings, exactly two notices, and only "End of Job." shown. The distributor tests move to distribute_reply with numeric-looking readings, since plain labels would probably no longer pass as readings.